The launcher has two gaps. First, it accepts a command stream file that has another hard link. That file may belong to the user, or it may be the stream of a cloned directory, and a run in that clone can end up waiting on this run's lock. Second, when the launcher is given a model name and a solver script, a name that holds a line end hands the solver lines that no file contains. Both should be refused: the launcher should use only a stream file with a single link, and it should reject such a model name with a usage error and a clear message.

OpenCommandStream currently opens z_z_z_z_.___ with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It does not look at the link count. A file with st_nlink above one could be a user's file hard-linked into place, or the same inode that a cloned directory also uses as its stream. Locking and emptying that file would touch data that isn't ours, or make the clone's run block on our lock. I'll add st_nlink > 1 to the same fstat test so the file is refused before any lock is tried, which means nothing is ever emptied or waited on. I'm putting the check there rather than after locking, because locking first would already contend with the clone.

In ReadCommands, case 3 writes argv[1] as the stream's first line through ReadFromKss. An embedded '\n' or '\r' would split it into extra solver lines. Rejecting the name up front with strpbrk, before the mode is set or anything is written, keeps the stream empty. The new message kModelNameHoldsLineEnd is printed, and the existing kUsageError is thrown; its comment needs widening to cover this case. Tests should cover a hard-linked stream being refused, a name containing \n and one containing \r, and a plain name still running as before.